In the PERT/CPM form, if a time box holds invalid text and the user clicks the activity list or the display grid, the refusal message appears, but the interaction then goes wrong. Clicking the grid moves focus to the main menu window anyway, so the box loses focus and its message can be shown a second time. After a list click, the box keeps focus but leaves the new activity's time unselected. The wanted behaviour: the refusing box keeps focus with a single message, and after a list click it shows the new activity's time selected, ready to be typed over.

Today gridDisplayEdit_Click unconditionally calls frmMenu().SetFocus(). When a time box's LostFocus handler (checkTimeBox) refuses the text, the box probably keeps the focus, yet the grid's click still fires afterwards and yanks focus to the menu window. That probably triggers the box's lost-focus check again and repeats the message. The simplest fix is to hand focus to the menu only when the grid itself actually holds it. I check pf::focusedControl() against &gridDisplayEdit rather than trying to remember in checkTimeBox that a refusal just happened. A remembered flag would need resetting and could go stale, while asking who owns the focus answers the question directly.

For lstActivityName_Click, the times are refilled for the newly chosen activity. If one of the four time boxes (Expected, Optimistic, Probable, Pessimistic) still has focus because it refused the text, I select all its text so the user can type over it. Looping over all four is cheap, and at most one can match. I am assuming selectAll exists for these controls, which still needs a look. Tests should check three things: a grid click after refused text shows one message and the box keeps focus; a normal grid click still goes to the menu; a list click with a refusing box leaves the new time fully selected.